Summarizing a word-processor document from the blank summary window freezes the window for the seconds the conversion takes. The user gets no sign that work is going on and cannot close the window meanwhile. The window's events should keep running during the conversion, and its wait indication should stay visible. If the user closes the window before the conversion ends, no summary window should appear for it. When the window is left open, the summary should open with a non-empty abstract, as it does today.

Pressing cmdSummarize on frmBlankSummary with a .doc path probably hands the file to the WordConverter service and waits for it to return, with no chance for the window to repaint or take input. The builder and results-database paths are getting the same treatment through their progress event hooks. The blank summary is the interactive case, so I want a test for it that checks what the user sees and what can happen to the window while the conversion is in flight.

I need a converter that takes a known amount of time and that the test can act inside. A fake word converter, scoped into services for the test's lifetime, returns HTML built from the story text and runs a callback during the next conversion. It also reports whether it is converting and counts conversions. Inside that callback I post zero-delay timers instead of inspecting the window directly, because those timers only fire if the event loop actually turns during the conversion. Giving the first timer `w` as its context object means it is dropped if the window is already gone. The check itself is that the converter is still converting and that lblSumm is visible. That pins both "events ran" and "the wait is shown" in one place.

The closing case is the edge that matters most. If frmBlankSummary is closed while the conversion waits, the code that resumes afterwards must not use the deleted widgets or go on to open frmSummary. The test closes the window by name from a posted timer, then flushes deferred deletes. It expects no frmBlankSummary and no frmSummary. In the open case the blank window should also be gone, since it hands over to the summary, and the summary's txtAbstract should hold text.

I run both cases in one loop with SCOPED_TRACE. Each pass unloads any earlier frmSummary and uses its own document name. At the end I check that exactly two conversions happened, so the closed case still converted and did not skip the work. The production change is probably to run the conversion in a way that lets events through while it waits. That code still needs a look, along with how it detects that its window went away.